When another copy of the program, or any other process, is writing the database, a transaction that reads before it writes fails at once instead of waiting. Bulk copies, imports and saves all do this. Two copies saving the same new chart name at once can also both store it. The transaction should wait its turn within the busy timeout, and a chart saved twice at once should be stored once.

Today every level in beginTransaction is a plain SAVEPOINT, including the outermost one. The engine's transaction therefore starts deferred. The first read takes a read lock, and the first write then has to upgrade it. If another process is writing at that moment, the engine refuses the upgrade immediately and the busy timeout never applies. The gap between the read and the write also lets another writer slip in, so a name lookup followed by an insert can be overtaken.

When sqlite3_get_autocommit says the engine is beginning, I'll open the outermost level with BEGIN IMMEDIATE. The write lock is then taken up front, waits on the busy timeout, and no other writer can get between the reads and the writes. Inner levels stay savepoints. Since that level is no longer a named savepoint, commitTransaction must issue COMMIT when level equals engineLevel_ instead of RELEASE. The rollback paths for that level still need checking, because a savepoint name no longer exists there. The header comment has to be updated too.

Tests should show that a plain transaction and a nested scoped one, each reading then writing, wait for another process's write and then commit it. They should also show that two copies saving one new name end with exactly one row.